The command-line tool still pretends to be the desktop window. To analyse or split a file, it fills imaginary text boxes with the path, folder, minute and second. It answers message boxes and questions, and then reads the results back out of the boxes as text. The engine is therefore tied to the window's layout, and numbers make a round trip through text. The tool should ask the engine for an analysis or a split directly and get a result back. Output, exit codes, --json fields, --replace and --exact must behave as they do now.

Today `TerminalForm` derives from `quorvel::SplitForm` and implements all of it. It keeps a `std::map<Control, std::string>` for `Text`/`SetText` and ignores focus and scrolling. `MessageBox` goes to stderr and is also saved for --json. `Question` returns true at once when `options_.replace` is set. `ExactSplit` reads `options_.exact`, and `DecimalSeparator` is fixed at ".". `Info` puts the path into `txtMP3` and calls `AnalyseSourceFile`. It then reads size, type, bitrate, sampling, frames and duration back through `window.Text`, even turning them into JSON numbers with `std::stoll` and `ReadNumber`. `Split` places the minute and second into `txtSplitMinute` and `txtSplitSecond` so that `SplitFile` can find them there. The CLI's only real job is reporting, yet it has to carry the whole widget contract.

The cause is that the engine talks to a form, not to its caller. Its inputs are boxes and its outputs are boxes, message boxes and a focus. I plan to split this three ways. The engine takes a plain request: source, folder, exact, how to treat existing outputs, and the hint to use for exact splitting. It returns a report with an outcome, paths, bytes, cuts, seams and an optional problem. Only the log and yes/no questions go through a small `Reporter` interface. The CLI then becomes a `TerminalReporter`. It prints English log lines to stdout when asked to and asks questions on stderr. `Show` prints what a window would put in a box, and that text also lands in `messages` for --json.

I could keep `SplitForm` and only make `TerminalForm` tidier, but then the map of controls and the parsing of text would stay. I could also give the CLI its own split path, but then it would drift from the window's. The better route is one shared engine call, `quorvel::Split`, for both commands. The two-cut command first runs `SplitInTwoAt` to check minute and second against the analysed length. That check either refuses with a report or hands back a checked request. The parts command fills `request.Parts` and calls the same `Split`.

Several behaviours have to survive the change. --replace used to work by answering the question; now it becomes `ExistingOutputs::Replace`, so `Ask` is never reached. Without a terminal on stdin, `Ask` still answers no and prints the --replace hint. An unreadable source still shows its problem and exits 2 before any split. A stopped analysis still ends up as `Stopped`. The two-cut split uses `analysis.Scan.TotalSeconds` only when frames were found, and 0 otherwise. `Info` builds its fields with `Fields(analysis, ".")` and falls back to empty fields, so the point stays the decimal separator in every locale. The log prints with `std::endl`, which flushes each line now that there is no repaint call to flush. A reset line is logged like any other line.

Other code has to follow. The engine's split file needs to drop its form-based helpers, such as `Refuse` with a focus and `DurationSeconds`. The window form has to take its boxes and log directly and show the fields from the analysis. The parts dialog should signal fields and lines instead of raw controls. `BackgroundWork` should hand a reporter to its jobs and no longer need an owner widget. I still need to check each of these for anything else that reads `Control`.

Tests should pin down several things. `info --json` must keep its keys and types, with nulls apart from size and type when no frames are found. The exit codes must stay: 0 for completed, 1 for no frames, 2 for unreadable. `split --replace` must never prompt. With stdin not a terminal, existing outputs must be refused with the hint. A refused cut must show the --exact hint in `messages`. The parts command with an empty chapter list must report "has no chapters". The single `cut`/`seam` and the `cuts`/`seams` arrays must match what was written.